`Reader::treat` takes a mutable `char*` line even though it never writes through it. Because of this, the comment-skipping loop needs a `const_cast` to move past a closing `*/`. The tag name after `struct`, or before an opening brace, is also copied by hand in two places with identical bounded loops. I want `treat` to take a read-only line without any casts. The tag copy should live in one place so the two paths cannot drift apart. Behaviour must stay the same: the tag is still copied up to `kMaxPiece` characters and null-terminated.

At present `treat(char* line)` reads the line through `sp_skip`, `index1` and `index2`, all of which appear to work on `const char*`. The only thing that forces the parameter to be mutable is the reassignment after a block comment closes, where `close` is a `const char*` and gets cast back to `char*`. Nothing in the function writes through `line`. So changing the parameter to `const char*`, in both the declaration in `Reader` and the definition, removes the cast and says what the function really does. Callers that pass `work_line.data` or any other `char*` still compile, because the conversion to `const` is implicit. I still need to check the callers in case one relies on the signature, for example through a function pointer.

The tag copy is duplicated in the `struct` branch and in the opening-brace branch. Both find the word's end with `chr_skip(t)`, copy at most `kMaxPiece` bytes, and terminate the string. I'm moving this into a free helper next to `is_letter`. Its comment will say that `tag` must hold `kMaxPiece + 1` bytes, and that the copy exists because the source line may be overwritten, probably by `next_line` refilling `work_line`, before the record is made. I considered storing a pointer into the line instead of copying, but that is exactly what the overwrite rules out. Both call sites keep their `*t != '{'` guard, so an anonymous struct still leaves `tag` untouched.

Edge cases: a word longer than `kMaxPiece` is truncated and terminated at index `kMaxPiece`. A word with zero length gives an empty string. A test should check truncation at the limit, a named struct versus `struct {` with no tag, and a tag followed by a brace on the next line. It should also check that a line starting with a comment that closes mid-line still parses the text after `*/`.